The About dialog says the program has no licence yet and ships without a licence file. It should instead state that velmo EQ Korvi is under GPL-3.0-or-later, with no warranty, and point users to the LICENSE file that comes with the program. Users and packagers need to know the terms they receive it under.

AboutDialog::aboutText() builds the About text from a QStringList. After the version line and the one-line description, it has a licence line that says no licence has been chosen. The libraries listed are Qt (LGPL-3.0), QCustomPlot (GPL-3.0) and hidapi (BSD-3-Clause). Now that the project is under GPL-3.0-or-later, which also fits QCustomPlot being GPL-3.0, I only need to reword that one tr() string. It should name the licence, state the SPDX-style identifier, mention that there is no warranty and point to LICENSE. I keep it as a single translatable entry followed by the same blank QString(), so the layout and the library lines stay as they are. Existing translations of the old sentence go stale, so the translation files probably need a refresh.

The dialog test's licence check currently only looks for "Licence" in the text. That passed with the old wording too, so it proves nothing about the licence. I'll change it to look for "GPL-3.0-or-later". That identifier sits inside the translatable string, though, so the check depends on translators keeping it as it is.